When a parameterised check of the single-input neuron window fails at the slider's maximum, the report identifies the case only by a bare index (0, 1, 2), so nobody can tell which transfer function broke without opening the source. Each case should be reported under the name of its transfer function: Identity, HyperbolicTangent or LogisticSigmoid. The slider test should also press the key that actually advances the weight slider by a page. Today it presses the wrong key for the forward move it expects.

The `SingleInputAtMaximum` suite is instantiated from three `MaximumCase` values holding only the function id and the expected output text. Without a name generator, gtest labels them `Functions/SingleInputAtMaximum.MarkerLiesOnTheRightEndOfTheCurve/0` and so on. That index says nothing about which function is involved. I'll add a `name` field as the first member of `MaximumCase` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, which means including `<string>`. I'm storing the label in the case itself rather than switching on `function` inside the generator. That keeps the name next to the data it describes and avoids a second mapping that could drift from `NeuronMath`. The names must stay valid gtest identifiers, so no spaces or punctuation. The two-input window tests carry their own `MaximumCase` and the same instantiation pattern, so they get the identical treatment.

In `SlidersStepByOneAndPageByTwo`, one Right press takes `TrackBar2` to 1 and the caption to "0.1". The test then expects a page move to land on position 3 with caption "0.3", so the page step has to go forward. It presses `Key_PageUp` for that. The slider probably follows the convention where PageDown advances the position, the way Right does, and PageUp moves it back. If so, PageUp cannot reach 3. I'll switch it to `Key_PageDown`, but I should check the slider's key handling to confirm that mapping before trusting the change.

The test should pin down the mapping: PageDown adds the page size of 2 and the label tracks the new position. The remainder of the test, starting with the Home press on `TrackBar3`, stays as it is.